The time left in the status line is wrong on texts with Aozora ruby readings, notes and silent lines. It is counted from the raw bytes of text that remain, but readings like 《とうきょう》 are said in place of their base, and notes and page breaks are not said at all. So the estimate runs long, or swings from one chapter to the next. The time should follow what the voice actually says. Working that out must not freeze the window on a large document.

ProgressLine now keeps a single ReadingPace. It measures how many text bytes the cursor passes between the ends of utterances, and update() shows pace_.secondsFor(size - cursor, speed). Markup bytes count the same as spoken ones, and that is the source of the error. The fix is to measure and predict in bytes said. SpokenWeights counts what the reading step hands to the synthesizer from each offset. spokenFrom(offset) gives the bytes said after an offset, and total() gives the whole. A second ReadingPace, spokenPace_, then works in those units. It starts from its own usual rate, so ReadingPace takes that starting value in its constructor.

Walking a large text through utteranceFrom costs real time. I don't want to do it in one go when the text is replaced. Instead, textChanged() resets the weights and starts a zero-interval QTimer. Each tick advances kWalkStretch bytes, so events run in between. Until the walk completes, secondsBetween falls back to the byte pace. Once it completes, the timer stops, and if reading is under way, spokenPace_ restarts from the spoken position at the cursor. That restart matters because the utterances counted before the walk finished had no spoken positions. For the same reason, utteranceEnded feeds spokenPace_ only once the weights are complete. The timer needs a parent, so ProgressLine becomes a QObject, and it also holds a SessionFilter for the filter options.

The window now exposes secondsBetween(from, to) in place of the raw pace, so callers elsewhere that used readingPace() still need a look. A test should pin SpokenWeights: advance returns false on a tiny stretch and true once it is done. It should also check that total() and spokenFrom agree with the spoken strings utteranceFrom yields, on a text with ruby and a page-break note, and that spokenFrom at the end is zero.